The halt sequence (clear the run flag, silence the synth voice, stop the sampler) is copied in the window's halt button, the command line's Ctrl+C handler and the tb303 release selector. Starting a run on the background worker is also done twice, once by the window and once by the command line. These copies can drift apart. Halting and starting a run should each be done one way, the same from every front end.

Right now ContentView::haltSystem writes engine_->isRunning false, calls synthSetPlaying off and then stopSampler. The interrupt watcher and the release lambda repeat those same three steps. compileAndRun hands off to submitRun in the background-run header, and that function wraps runProgram in a WorkQueue job. Meanwhile runCommand builds its own WorkQueue job with its own try/catch. I'll make halt() a method on EngineManager that keeps the order isRunning, then voice, then sampler, and have all three callers use it.

For starting, I'll put startRun next to runProgram in interp/Run.h and give it a callback that receives the evaluator. The evaluator is null when the run failed. The window's callback just calls reporter->runFinished(), and it holds a copy of the shared reporter. With that, the header shrinks down to RunReporter and no longer needs the audio headers, so I'll rename it to match. kEndOfSequencesLine moves into Run.h as well. One thing a test should pin down: the callback fires even when the run throws.